Pressing Ctrl-C or sending SIGTERM to tolvex-cli while it is still loading the plugin chain or reading the input files does not end it with status 130 the way a signal during the export does. The program should honour such an early stop. It should write nothing and exit with 130, so scripts can tell it was cancelled.

Right now ExportCommand::run builds its own QuitSignals for SIGINT and SIGTERM, and it does so only after loadChain and the file import have run. A signal that arrives during that earlier work is not caught by that object, so the cancel path never sees it. To fix this I'll create the QuitSignals in main, before anything slow starts, and hand it to run as a parameter. The header comment has to say that a stop which came before the export started also gives 130 and writes nothing.

A connection made after the fact would miss a signal that was already read from the pipe. So QuitSignals needs a way to ask whether a signal has come, and reading it should drain the pipe. In run, I'll check it right after connecting and, if it has arrived, finish through runFinished(0) without starting the runner. I still need to confirm that m_status comes out as 130 on that path. main also should return 130 whenever a stop arrived, including after a usage error or a list command. A test should send the signal during loading and check for status 130 and no output files.